Popup menus currently appear all at once. The framework should offer the classic menu animations (unfold, slide and fade), chosen once for the whole application through CKvoPPopupMenu::SetAnimationType and read back through GetAnimationType, with NO_ANIMATION as the default. Animation must be skipped where it cannot work well: fading at 8 bits per pixel, any animation in a remote session, and toolbar customize mode. Skipping it for one popup must not change the chosen setting. A popup flipped toward the screen's bottom-right should grow from that corner. A sub-menu opened with the Right key should appear immediately.

Right now a CKvoPPopupMenu creates its menu bar visible and shows itself topmost as soon as Create finishes. Nothing is uncovered gradually. The constructor already reads screen facts from kvoGlobalData, such as m_nBitsPerPixel, which decides the shadow depth. The same place is the natural spot to decide whether this popup may animate.

The choice has two levels. A static s_AnimationType, defaulting to NO_ANIMATION, holds what the application asked for. Each popup copies it into its own m_AnimationType and then downgrades that copy: to none in a remote session, to none when the type is FADE at 8 bits per pixel or fewer, and to none in customize mode. Unfolding and sliding do not depend on color depth, so they survive at 8 bits. I could have rewritten the static when conditions are poor, but then a later popup on a better display, or the caller reading GetAnimationType, would see a value nobody chose. Keeping the copy per popup avoids that. m_bAnimationIsDone then records whether any animation is left to run.

While an animation runs, the bar is created without WS_VISIBLE, and the frame is painted from captured pictures. Create sets the starting size. For UNFOLD it is one column by one row of the bar. For SLIDE it is the full width, shadow included, by one row. For fade it is the whole area, or just m_FinalSize when there is no shadow. Create also starts a timer whose id is kept apart from the scroll timer's. A step function grows the size by one column and row for unfold, by one row for slide, and raises the fade percentage for fade. When the size reaches full, the animation stops, the type goes back to none and the bar is shown. The pictures must be freed in the destructor too, because a popup can close mid-animation.

RecalcLayout flips a popup that would leave the work area. In that case the unfold has to grow from the corner it was flipped to. So RecalcLayout resets both direction flags to TRUE and clears them wherever it flips. Keyboard navigation needs its own rule. A sub-menu opened with Right should come at once, because the user is moving quickly and a slide would only get in the way. The keyboard path probably has to open that popup with animation turned off for it alone, leaving the static untouched. Where exactly that happens still needs a look.

The test needs some accessors: the running type, the current animation size, the fade percentage, an idle check, the direction flags, the bar's column width and row height, and a way to call one animation step by hand. A small RAII helper sets the type, bit depth and remote flag, then restores them along with NO_ANIMATION, so later tests are not affected.

For each of the three types, the test pins down the following. The running type matches the choice, the popup is not idle, and the items are hidden. The first size fits the type. One step adds a column and a row, or a row, or brings fade to 10. Pumping until idle ends with no animation, visible items and the full size including the shadow. A table of cases covers fade at 8 bits (none), unfold at 8 bits (kept) and slide when remote (none), and checks that GetAnimationType still returns the chosen value. The remaining checks are that a popup opened at the bottom-right work-area corner animates neither rightward nor downward, and that after Down, Down, Down, Right from the menu bar the new sub-menu has no running animation while the File popup slides.